FormatRatio gives wrong text when its 64-bit inputs are very large, for example near INT64_MAX or INT64_MIN. Internally the part times 10000 does not fit in 64 bits. Ratios should come out exactly right across the whole int64 range. They should use the locale separator, two decimals, halves rounded correctly and the correct sign, even when the percentage itself is huge.

The existing tests pin the locale separator, two decimals and exact halves. Values like 21 of 160 must show 13,13%, even though a floating-point product falls just below the half. So FormatRatio probably already works in integers: it scales the part by 10000 and divides with rounding. With part and whole near 2^63, that scaled product no longer fits in 64 bits. It probably overflows or loses precision, so the digits and sign come out wrong. I want the multiply and the rounded divide done in a wider integer, or split so that no intermediate overflows. Going back to double is not an option because it would break the exact-half cases. Negating INT64_MIN needs care as well, so the magnitudes should be worked out unsigned or wider. A huge quotient like 922337203685477580700 also has to be printed without truncation.

The tests need to pin down these cases. INT64_MAX of 1 and INT64_MIN of -1 should give outputs past 64 bits. INT64_MAX over INT64_MIN should give -100,00%. INT64_MAX-1 over INT64_MAX should round up to 100,00%, and 1 over INT64_MAX should give 0,00%. INT64_MAX/3 over INT64_MAX should give 33,33%. INT64_MAX/8*5+1 over INT64_MAX/8*8 lies just above five eighths at large magnitude, expected to give 62,50%. I include cstdint in the test file for the INT64 limits.